The log subsystem name "com.vantrel.Bivista-Pro" is typed out as a literal in several places, including the URL opener's failure log when xdg-open cannot be started. It should come from one shared definition so every log uses the same bundle identifier and can't drift.

In URLOpener::openWithDesktop, if posix_spawnp of xdg-open returns nonzero, it writes an error to an OSLog built from the literal "com.vantrel.Bivista-Pro" with category "Platform", then returns false. The same literal sits in the capture log helper, the motion log and the movie writer's failure log. Each copy is a separate chance for a typo or a later rename to split the logs across subsystems. foundation::Paths is the natural home for the app's identity, so I'll point every site at Paths::kBundleIdentifier rather than adding a local constant in each file.

This file needs "platform/foundation/Paths.h" included. The category, log type and message text stay exactly as they are, and the spawn logic and the false return are untouched. A test that uses a log capture could check that a failed launch records its error under the shared identifier and the "Platform" category. The other call sites should probably be searched for leftover literals.